I'm adding `rdbxml trend`, which follows one value over many stored runs and should draw its HTML charts the same way our existing charts do: same colours, same one-decimal coordinates, same round axis ticks. Today the colour palette, the number formatting and the axis scaling exist only inside the chart-drawing code, private to that file. A second copy would drift, and the two kinds of chart would stop matching. I want the trend charts and the existing charts to share one definition of these, with the existing chart output unchanged.

The chart drawing keeps three things in its anonymous namespace. The first is a ten-colour PALETTE array. The second is a fixed() helper that prints a double with snprintf and "%.1f". The third is the CHART_AXIS struct. CHART_AXIS widens the range to include zero when asked. It forces high above low and falls back to ±1e300 when the span is not finite. It picks a step of 1, 2, 5 or 10 times a power of ten from a fifth of the span, rounds low and high outward to that step, and hands back ticks with near-zero values snapped to 0. The pie slices and the legend take their colours from the palette by index modulo its length, computed with sizeof.

The trend command needs the same pieces for its charts. I'm moving them into a shared header for HTML SVG drawing, which exposes RDB_HTML_PALETTE, RDB_HTML_PALETTE_SIZE, rdb_html_fixed and RDB_HTML_AXIS. Copying them into the trend code would be quicker. But the axis arithmetic is subtle enough that two copies would soon disagree, and then two charts of the same data would look different.

I want to keep the edit to the chart code small. Its call sites stay as they are: PALETTE becomes a pointer to the shared array, fixed() becomes a one-line forward to rdb_html_fixed, and CHART_AXIS becomes a typedef of RDB_HTML_AXIS. The one trap is the palette length. Once PALETTE is a const char* const*, the expression sizeof(PALETTE)/sizeof(PALETTE[0]) would compile quietly and give the size of a pointer divided by the size of a pointer, which is 1. Every slice and legend entry would then be the same colour. So both modulo sites must use RDB_HTML_PALETTE_SIZE, and I'll search the file for any other sizeof on PALETTE.

The moved code has to behave exactly as before. That covers the from_zero handling, the high <= low guard, the non-finite fallback, the outward rounding, and the tick loop that runs k from 0 to 12 and stops past high plus half a step. rdb_html_fixed has to keep printing "%.1f", since every coordinate in the SVG goes through it. The palette keeps the same ten colours in the same order. This file probably still uses <cmath> and <cstdio> elsewhere, so I'll check its includes before dropping any.

Other parts change along with this. The tool's main needs a "trend" dispatch. The rule code gains RDB_SELECTOR, which reads "PATH : NAME [ROW-FILTER]" and refuses any operator written between spaces. The schema widens cells_run_path and adds an index on run, path, column and text, so a row filter becomes a look-up rather than a scan. The help test gains "trend --help" with its own minimum option count. The trend command itself and its manual entry are separate pieces of work that I still need to look over.

For tests, the existing chart tests should pass without any edit, because the bar, line and pie output must stay byte for byte the same. A pie or legend with more than one point must show distinct colours, which catches the sizeof mistake. It's worth adding a check that the palette size is ten and that an index past ten wraps to the first colour. The selector tests cover escapes, filters and the refusal messages, and the help test holds the manual page to every option of trend --help.